When several items change in one write, the vault listing shifts its rows and search keys once per item. A burst of writes therefore costs far more than one pass over the listing. It should cost one move, and the result must still equal what a full listing gives.

Today `VaultListing::applyEntry` erases each leaving row and inserts each arriving row straight into `rows_`, and into `keys_` when keyed. So a read with many entries shifts the vectors again and again. I'll have `applyEntry` only note the leaving index and the arriving row. A single `move()` call in `apply` then rebuilds rows and keys in one pass. Insertion places are found with `upper_bound` against the rows before anything moves, once the arriving rows are sorted by the same order. I could instead have kept the per-entry path and just batched the key inserts, but that still shifts the rows once per item.

The edge cases go into the test `EachWriteLeavesWhatAFullListingGives`. One is a single `addItems` call with names that need ordering, including a duplicate "Bravo" and a lowercase "aardvark 2". The other is a reseal, an added item "Echo" and a delete between two reads, so rows leave and arrive between two reads. Both must match a full listing.